A user's action that writes to the database can stall behind the index writer. The writer keeps a long transaction open and ends it early only when pipeline tasks are waiting for a place, not when another thread is waiting for the write lock. The writer should also yield after about its usual transaction length when another writer is waiting, so user writes are not held up.

Right now `runTransaction` takes `writeMutex_` with a plain blocking lock, so nobody can tell that a thread is queued on it. In `ZMIndexWriter::writeSome` the writer breaks out of its batch when the age passes `kLongestTransaction`. It also breaks early past `kTransactionSeconds`, but only when `waitingTaskCount()` is above zero. A user's write therefore waits out the whole long transaction. I plan to keep an atomic counter of waiting writers in `Realm` and expose it as `waitingWriterCount()`. I'll try the lock first and count only a thread that has to block, so uncontended writers cost nothing. The writer then also breaks early when that count is positive. Holding the count under `writeMutex_` is impossible, since that is the lock being waited on, so an atomic is the natural choice.

The count is only a hint and can be briefly stale, which is acceptable. The comment on `kTransactionSeconds` needs to name the new reason. The commit-grouping test should gain a case where another writer arrives while the first job runs. It should show that the jobs then split across commits, as they do when tasks wait, and share one commit when nobody waits.